Code written against the Carbon event-loop timer calls (InstallEventLoopTimer, RemoveEventLoopTimer, GetMainEventLoop, NewEventLoopTimerUPP, GetCurrentEventTime) needs those timers to actually fire on our run loop. Today it cannot rely on that. A timer should fire first after its delay, then every interval, until it is removed, including removal from its own callback. GetCurrentEventTime should report the loop's clock in seconds at each fire.

The run loop already advances time on demand through RunFor, which takes nanoseconds, and the existing tests in this file exercise it directly. I want the Carbon timer calls to sit on that same loop rather than on a separate thread or wall-clock source. That keeps fire times deterministic, so a test can assert exact values. An installed timer should schedule its first fire at the delay and then reschedule itself by the interval after each callback. It also needs to hand the callback its own EventLoopTimerRef and user data, and keep GetCurrentEventTime in step with the loop's clock, converted from nanoseconds to seconds.

The awkward case is RemoveEventLoopTimer being called from inside the timer's own callback. Dispatch must not reschedule or touch the freed timer afterward. I also want a way to check for leaks, so I'll expose a live-timer count and a next-fire query on the platform side for tests. The test installs a timer with a 5 s delay and a 2 s interval and checks that the first fire is scheduled at 5 s. It then runs the loop for 20 s with the callback removing the timer on its third tick, and expects ticks at exactly 5, 7 and 9 seconds, with the live count back at its baseline.